The quick sale till keeps its own versions of bill numbering, the stock check, the line cost and the temporary bill name. They have drifted from what the rest of the program does for other documents. For example, the till counts available stock as the product's overall total plus the lot's stock. Other documents do not. I want the till to number its bills, decide whether a line's quantity is in stock, and cost its lines exactly as the shared document code does. That way a bill cannot get a different number, balance or cost from the same data.

Today `TillBill` leans on a till-only helper header for several jobs. `start` calls `planBillNumber` with the document kind and `m_settings.prefix()`. It refuses the bill when that returns nothing, and later calls `issueBillNumber` inside the write. `enterLine` checks stock only when the product's `cut_stock` is "1". It counts the available amount as `pro_total` plus `lotStock` for the default lot, and it takes the line cost from `soldItemCost`. The file also defines `temporaryBillNumber`, which returns "TEMP" plus a random number, as the bill's name until the real number is issued.

The trouble is that these are parallel copies of rules the shared database code already owns. The stock figure is the clearest case. Adding the product's `pro_total` to the lot stock likely counts more than the lot actually holds, so a till could sell what another document would refuse. Keeping separate copies means every fix has to be made twice.

I will switch the till to the shared numbering and stock code rather than patch the till helpers. Bill planning becomes `planNextNumber` on the kind alone, returning a `NumberPlan` whose `usable` flag decides `NumberRefused`, and `takeNumber` issues the number inside the same transaction as the invoice insert. I no longer pass the prefix. I am assuming the shared plan works out the prefix for the kind, and I still need to confirm that bills keep the same prefix the settings gave them. The stock check becomes `lotBalance` for the product's default lot, with `lineQuantityFits` deciding. That function takes the kind, `cut_stock`, the quantity, the balance and no existing quantity, since this is always a new line. The cost comes from `costPerUnit`. With `pro_total` no longer used, I drop it from `ProductRow` and from the select.

A few edge cases need care. The check stays inside `tryWrite` so two tills still cannot both sell the last unit. On refusal I still set `stockRefused` and fail the transaction, so nothing is stored. The `cut_stock == "1"` test moves into `lineQuantityFits`, so products that do not cut stock must still pass whatever the balance. Kinds that treat stock differently should now behave as they do elsewhere. `result.available` is now filled for every line, not only stock-cut ones, and I want to check that the refusal message still reads correctly. The number is still taken inside the write, so a failed insert should not leave a half-issued bill. Whether the sequence is consumed on failure depends on `takeNumber` and is worth checking.

Other code has to follow. The till header loses `temporaryBillNumber`, and the quick sale window uses the shared `temporaryNumber` instead. That window also used the till helpers' `numberEntry` for quantity, percent and amount fields. It needs its own small wrapper over `IsNumberText` and `Money::fromText`, so it no longer includes the till helper header. Once nothing includes that header I can probably retire it, but I need to search for any remaining users first.

Tests should pin down three things. First, a stock-cut product whose lot balance is below the quantity is refused and leaves no stored line, even when the product's overall total would have covered it. Second, a product that does not cut stock is accepted regardless of balance. Third, the bill header still gets the expected number, such as "BILL1000500", and a matching queue row. The stored line cost should also equal what the shared costing gives for that lot.